Short functions and switch cases in the syntax parser code are formatted inconsistently. Some bodies sit on one line with their braces, such as IsTrail, the CodePoint byte lambda and the ParseLine stub. Other bodies are split across several lines. Case labels also carry their return on the same line. I want the source to follow one uniform layout, with every body and every case statement on its own line. Behaviour should stay exactly the same. This keeps diffs clean and future formatting passes quiet.

At present this file packs several small bodies onto single lines. IsTrail returns its mask test inline. The b lambda inside CodePoint is a one-liner. The base CSyntaxParser::ParseLine returns 0 on the same line as its signature. In CodePoint's switch, cases 2, 3 and default each return right after the label, while case 4 already wraps its expression. Other files in the same change are being reformatted the same way: the ColourLetter switch in the test paint helper, the inline predicates like IsAsciiLetter and IsBlank, and single-statement while loops. So this reads as a project-wide formatting rule, probably a formatter setting that forbids short functions, lambdas and case labels on one line.

I am applying that layout here rather than hand-tuning each spot. Hand edits would drift again the next time the formatter runs. The change is whitespace only. The expressions in CodePoint stay exactly as they are: the masks 0x1F, 0x0F and 0x07 and the shifts of 6, 12 and 18. The switch keeps its cases in the same order, and default still returns b(0). ParseLine in the base class still ignores its arguments and returns 0.

Nothing semantic changes, so no new test is needed for this file. The existing parser tests, including the new per-language colour cases, should pass unchanged. That shows the reformatting did not disturb CodePoint or the line-breaking helpers. It is worth confirming that the build compiles cleanly and that running the formatter again leaves this file untouched.